The rule for reading a number a user types into a box lives only inside the drafting editor's command-value reader. Other input boxes need the same rule: blanks allowed, comma as point, nothing after the number, and the value kept within bounds. That rule should be a general number-text routine, so every box accepts and refuses the same input.

At present read_command_value in the drafting code does all the work. It trims the text, turns commas into points, and requires number_length to cover the whole string. It then parses with parse_number and rejects values that are non-finite or outside [minimum, maximum]. None of this is about drafting. I will move the body into the number-text module as parse_typed_number, next to parse_number and number_length, which it already calls. read_command_value keeps its name and just delegates, so its callers stay as they are. Its comment will point to the shared rule instead of restating it. The module's source now needs base/text.h for trim.

The test should fix the edge cases. Both bounds are included, so "0" and "10000" pass and "-0.001" and "10000.001" fail. A tab and a comma work, as in "\t2,5 ". A sign and either exponent case work. Empty text, "-", "nan", "1e999" (not finite), "2.5mm", "2,5,0" and "1 000" all give none.